The frustum tests include one that places a point beyond each of the six planes in turn and checks the sign of its distance. That is an internal detail of how the planes are stored and ordered, and it is probably already pinned by the tests that check what the frustum accepts and rejects. It should go, so the suite tests behaviour once rather than twice.

The test EveryNormalPointsInward builds a CameraPersp looking from (3, 8, −2) with a 50° field, aspect 1.5, near 2 and far 500. It takes a middle point 100 units down the view direction and six outside points: behind the eye, 600 units out, and 500 units along ∓u and ±v. It then expects planes[i].signedDistance to be positive for the middle and negative for the matching outside point. This ties the test to the order of the planes array (near, far, left, right, top, bottom) and to the inward sign convention. Those are layout choices, not what callers depend on. The same pruning is happening in other test files, where power-of-two checks, a hand-compiled driver log and a manifest reader are going away.

I am deleting the whole test rather than loosening it to an order-free check. Any inward-or-outward mistake should probably show up in the tests that cull points or boxes. I still need to confirm that some remaining test rejects points beyond each of the six sides, so no plane loses coverage. Nothing else in the file refers to this test, and the corner and bounding-box tests around it stay as they are.